A Session can only be built on a line transport owned elsewhere. Some lines, such as the paced writer or an in-process virtual line, need the session's own link state when they are built, so today they cannot be made at all. The session should be able to create such a line and own it, and it must be torn down cleanly.

Today Session takes a LineTransport& that someone else owns, binds m_line to it, and connects bytesReceived to onBytesReceived. A line that needs the session's LinkState (the member `link`) cannot be built before the session exists, so nobody outside can create and hand it in. I'll add a second constructor that takes a factory. It calls the factory with `link`, keeps the result in a unique_ptr m_ownedLine, and binds m_line to it, so the rest of the class keeps using m_line unchanged. This works only if the members are declared in the right order. m_ownedLine has to come after `link`, so that `link` exists when the factory runs, and before m_line, which is bound from it. I would rather do that than defer the creation of the line.

Destruction is the tricky part. While the owned line is being reset it may still drain and emit bytesReceived, and that would reach onBytesReceived and feed a parser that is partly gone. So in ~Session I disconnect the owned line from this, and then reset it explicitly. The reset happens before the other members go, and because the line is declared after `link`, it is also destroyed before `link` in the normal order. With a borrowed line nothing changes. A test should build a session with a fake line that emits bytes while it is destroyed and check that the parser sees none of them. It should also check that the factory receives the session's own link state.